A server can keep an answer's header going forever: an endless header line, or endless header lines, never fails the request, and no time-out ends it because bytes keep arriving. A Location to another scheme, such as file:, should also fail clearly, naming that scheme.

Today an overlong header line is read in scratch pieces and silently dropped until a line feed arrives, and the number of header lines is never counted, so nothing ends the request. I want each answer to track two numbers: the bytes of header lines already ended, and the bytes dropped from the current unended line. Because they live in THttpAnswer, they start at zero for each new answer. Every ended line then counts its dropped bytes too, and a check on the pending data catches a single line that never ends. The proxy CONNECT answer's header needs the same caps. Tests should cover a long single line, many lines, and bytes dropped in the scratch path.

For Location, I keep the refused scheme as a string next to LocationRefused rather than a flag. That way EndOfHeader can fail once the header is complete and name the scheme, for example "unsupported relocation to file:". A test should check that no request is sent to the refused target.